When a session sends many requests to one host with a per-host connection limit set, the transport hands every transfer to libcurl at once and leaves the limit to libcurl. libcurl keeps retrying each held-back transfer on every turn of the loop, setting up and dropping a connection each time. With a couple of hundred requests to one host, that churn is most of the work per request. Requests past the limit should wait quietly and go out in the order they were started, one as each earlier one finishes. A waiting request should still honour its time-outs, cancellation and pause/resume.

Today `CurlTransport::start` configures the hop, stores it in `hops`, and calls `add` right away, or posts the add when `inPerform` says libcurl's callbacks are running. The only limit is `CURLMOPT_MAX_HOST_CONNECTIONS`, set on the multi handle in the constructor. So every hop sits in the multi handle from the start. The ones libcurl holds back get looked at again on every turn of `run`, and a connection is set up and given up each time. That is the cost I want gone.

I will keep the libcurl option as a backstop and put a queue in front of it on the I/O thread. The core gets a `maxPerOrigin` copied from `maxConnectionsPerHost`, plus a map from an origin key to an active count and a deque of waiting `HopId`s. A hop enters the multi handle only when its origin has a free slot. The key is scheme plus authority, lowercased, with user information dropped, and " via " plus the proxy when there is one. That way two proxies never share a count, and a URL without "://" simply becomes its own origin for libcurl to reject. With no limit set, `enqueue` falls straight through to the old add path. I will pull that add path into `addWhenSafe`, so that `start` and the admitting code both respect the rule that handles cannot be added from inside callbacks.

Slots must be released exactly once, wherever a hop leaves. That happens when a transfer completes in `run`, when a hop is stopped, and when a waiting hop expires. `releaseSlot` clears `waitingForSlot` for a queued hop, but its id stays in the deque. `admit` therefore skips ids that are gone, or no longer waiting, or stopped, instead of searching the deque. After each admit, an origin with nothing active and nothing waiting is erased, so the map does not grow. In `stop` I also need to clear `added` before releasing, and erase by id.

Time spent waiting must count. A hop that waits longer than its idle or resource limit should fail with `CURLE_OPERATION_TIMEDOUT` through the normal `finish` path, as if it had timed out on the wire. Scanning all hops every turn would be wasteful, so `expireWaitingHops` runs from the loop, returns early when nothing waits, and otherwise throttles itself to every 250 ms via `nextWaitCheck`. The loop wakes often enough for that to be fine. I cap the idle limit with `boundedTimeout`, as elsewhere, and take the smaller of the two limits. When a hop is admitted after a real wait, I shrink `CURLOPT_TIMEOUT_MS` to what is left of `resourceTimeout`, with a floor of 1 ms, so the whole request stays within its limit.

Pause and resume need care for a hop that is not yet in the multi handle. `pause` should only mark it `suspended`, and `add` should apply `CURLPAUSE_ALL` when it finally goes in. `resume` should clear the flags and return early, because nothing was paused and there is no held body to deliver yet.

Tests should run through the session with `httpMaximumConnectionsPerHost` set. With a limit of 2 and six held requests, the server should never see more than two at once, the first two should be 0 and 1 in either order, and the rest should arrive strictly 2 through 5 as each one is released. A second test should show that a request queued behind a stalled one times out, that one cancelled while waiting ends at once, and that neither keeps later requests from their turn.